The fuzzy finder still takes its root folder as a QUrl, while the tabs, panes and the recursive file walk now work with local file paths. The finder should take and expose its root as the same path type, so that callers stop converting between URLs and paths and every model speaks one type.

Right now FuzzyFinderModel stores m_root as a QUrl, takes it in its constructor, and exposes it through the root property and getter. scanTree also passes a QUrl root to FileSystemService's recursive walk. The walk's signature now takes a FilePath, and so do TabModel, PaneModel and the tab selection set, so the finder is the piece left behind. I'll change the scanTree parameter, the constructor, the member, the getter and the Q_PROPERTY to FilePath, and replace the QUrl include in the header with filepath.h. m_index is built from m_root, so it probably needs to accept a FilePath too. That needs checking. Putting a URL-to-path conversion at the boundary would keep two representations alive, and that is the thing I want gone.

The palette's relativePath needs a look as well, because the root can no longer carry a trailing slash the way a URL could. The tests should build models with FilePath::fromString. The "root itself" case changes from "/a/b/" to "/a/b", and it should pin down that the root maps to itself unchanged. The tests should also keep checking that a sibling folder sharing a prefix, such as /a/bc, stays absolute.